Memo1 on the main form is bound to a single program document for the form's whole life. Each "Create Gcode" makes a new document in the session, so the form can end up reading a stale or destroyed one. Memo1 should always give the session's current program document, and the load tests should keep checking the Gcode text and line count through it.

Today TForm1 holds Memo1 as a reference to a ProgramDocument, bound at construction, presumably to the document the session has at that moment. The session sits first in the class so the reference can be bound. Once "Create Gcode" replaces the session's document, that reference still points at the old one, or at nothing if the session drops it. I'd rather not rebind a pointer from every place that regenerates, because that is easy to miss. Instead, Memo1 becomes a small wrapper that holds a reference to the session and asks it for Document() on every access. It also gets a Shared() call, so a job can keep the document of the moment while later runs replace it.

Because the wrapper works through operator-> and operator*, uses of Memo1 change from member access to pointer access. In this test file that means Memo1.LineCount() and Memo1.Text() become Memo1->LineCount() and Memo1->Text(). The expected values stay as they are: 4 + 2 * 4 + 3 lines after an undecodable file is loaded, and 4 + 2 * 15 + 3 lines with the text unchanged after grayscale. The grayscale test matters most. It copies the text into a std::string before pressing Button1 again and compares it after a second Create Gcode, so it checks the new document's text rather than an old reference. Other call sites that use Memo1 with a dot probably need the same change.